The MountInfo handle fields (imageFile, fullToc, cdText and extentTable) are changing representation, so the loader tests that pass them straight into gtest's EXPECT_EQ/EXPECT_NE/ASSERT_NE macros probably stop building. The CloneCD loader tests, and the equivalent checks in the media-descriptor, plain-image and NRG tests, need to build again. They must still assert the same things: which handles are set after a successful load, and that nothing is held after a failure. No test should be weakened or dropped.

The CloneCdLoader fixture's ExpectNothingHeld compares imageFile, fullToc, cdText and extentTable against 0u. DescribesAOneSessionDisc does the same to confirm an image file, a full TOC and CD-Text are present and no extent table is. gtest's comparison macros take their operands by const reference. That works for an ordinary integer member but probably not for the form these handle fields are moving to. Binding a reference to them either fails to compile or does not give a plain number gtest can print. The same calls in `BlockAt<std::uint8_t>(info_.fullToc)` take the value directly and probably need no change. Still, I will check that the fixture's BlockAt and Subchannel helpers still build.

The smallest fix is a unary plus on each handle operand. It gives a prvalue of the promoted arithmetic type, so the macro binds to a temporary and prints a number. Some nearby tests already use this idiom for mediaType, sectorCount and sectorSize, so it matches existing practice. A local variable per check, or a cast to a named type, would hard-code a width the field may not keep. A helper accessor would hide a trivial read. I leave imageKind, mediaType, sessionCount, sectorCount and dataScrambled alone in this file, because only the handle fields are affected.

Other files need the same edit wherever a handle goes into a gtest macro: DataFileNameFormsOpenTheirFile, DvdHasNoTocAndOneExtent, RawImages and BothFootersDescribeTheSameAudioCd. The assertions must still check the same conditions, so failed loads leave every handle zero and successful loads set exactly the expected ones. A grep for handle fields passed into macros elsewhere is still worth doing.